Several network tests depend on wall-clock delays. The scripted test HTTP server sends the later body pieces after fixed delays. The tests then sleep for a few hundred milliseconds, or hope that a 5-second piece never arrives, and only then look at the client. On a slow or busy machine these tests flake, and on a fast one they waste time. Tests should be able to stop the server between two body pieces and let the next piece go only once they have checked what they need, with no timing guesses.

At present, sendPieces schedules every piece with QTimer::singleShot using the piece's delayMs, with the socket as the timer's context. A test therefore cannot control the point at which the next piece arrives, except by choosing a delay it hopes is long enough. Abort tests and cancel tests then sleep to show that nothing more happens. A progress test relies on 400 ms gaps lining up with its checks. A "stays connected" test uses a 5000 ms piece just to keep the body from coming. I want a piece that simply waits until the test says go.

I'll reserve a sentinel delay value, Held (-1), and let Piece carry it in delayMs, so existing replies keep working unchanged. When sendPieces reaches a held piece, it stores the send closure in a vector of std::function instead of starting a timer. release() swaps that vector out with std::exchange before running each closure. That matters because a released piece may reach another held piece and queue a new closure, and that one must wait for the next release() rather than run in the same call. holding() lets a test wait until the server has actually reached a held piece. Using a sentinel is simpler than adding a separate flag field to every reply.

One edge case is that a held closure can outlive its socket, for example when the client aborts before release(). For that reason I capture a QPointer to the socket and return early if it is gone. The timer path keeps the socket as its context, so that path was already covered. The tests for abort, cancel and update-window progress should switch to Held and release(). They should then assert that the extra bytes released after an abort produce no stray events or buffer data in a later request.